The scoring test for group sizes only checks the score popup when the ring starts at slot 0. It never checks that the popup timer is set, or that the slot index wraps back to 0 at the end of the ring. A bug in that wraparound, or a missing timer, would go unnoticed.

Today GroupsScoreByTheRateOfTheirSize calls FreshScore and clears a group of four. It then checks that popupValue(0) is 100 and popupSlot is 1. That only covers the easy case, where the ring starts empty. I want the first case to start with popupSlot at 9, which is probably the last slot. Then I can check that the value lands in slot 9, that popupTimer(9) is 40, and that popupSlot wraps to 0. The cases that follow in the test are left as they are.

This depends on the test fixture resetting popupSlot between tests. Game state that a new game does not reset can leak from one test into the next. So PrepareEmptyGame now sets popupSlot back to 0, along with phase, screen, touch state and the other leftovers. FreshScore runs before my setup, so it cannot zero popupSlot after it and leave the wrap untested. I also need to confirm that the ring really has ten slots before I rely on 9 wrapping to 0.